The eye-opening test covers only BPSK, so nothing checks that the amplitude keyings, OOK and AM50, measure correctly. A clean, noiseless OOK or AM50 block should read as a fully open eye between its levels. That matters because otherwise a wrong level-spacing calculation for these modulations would go unnoticed.

The existing EyeOpening test works with a BPSK block. It sets one received sample to minus half its symbol, three quarters of the way toward the opposite level, and expects an in-phase opening of 25 with a NaN quadrature. OOK and AM50 are never exercised. Their levels are not symmetric about zero the way BPSK's are, so the share of the level spacing left open is worked out differently for them. If eyeOpening mishandled that spacing or the threshold between the levels, no test would catch it today.

I am keeping the check small. For each of OOK and AM50 I build a noiseless block with noisyBlock(m, 0, 0, rng), reusing the generator the test already has. I then assert that the in-phase opening is 100 within 1e-9 at the same {0, 0} offset and 128 length. That pins down the clean-eye baseline for both keyings. I leave out degraded-sample cases for now because I have not confirmed where their thresholds sit. I make no claim about quadrature here. The eyeOpening code itself probably needs no change if the new test passes.